The installed tree ships a man page for vornak-tool but none for the reader application itself, so running man on the reader's name finds nothing. The reader needs its own section-1 man page, installed with the other data files, and the install-layout test should require it.

This test slot walks a fixed list of relative paths under root and checks with QVERIFY2 that each is a regular file, passing the path as the failure message. Right now the list covers the hicolor icons built from ReaderId, the single man page share/man/man1/vornak-tool.1, and the bash completion for vornak-tool. Nothing checks for a manual page for the reader itself, so a missing install rule for it would pass unnoticed.

I'll add share/man/man1/VornakReader2026.1 next to the existing man page entry. The name is written out literally, matching how vornak-tool.1 is written, and not built from ReaderId the way the icons are. That is because the reader's man page is probably named after its executable, not after its application id. I still need to confirm the executable name matches. Outside the test, the page itself has to exist, and the build must install it into share/man/man1. The test only needs to pin down that the file is present as a regular file at that exact path.